The wall and food culling functions each repeat the same check: when a block may show in the view, they record it along with its distance from the eye. These duplicated copies can drift apart over time. I want a single place that decides what is kept and how it is paired with its distance, so both kinds of block are always treated alike. What gets drawn, and in what order, should not change.

Right now wallBlocksNearToFar and foodBlocksNearToFar each walk their blocks through MazeBlocks::forEachWallBlock or forEachFoodBlock. Inside the callback each one calls mayShow with the view-projection and the block's matrix, and when that passes it pushes fromEye(eye, matrix) into a vector of distance–matrix pairs, which then goes to nearToFar. The two copies match line for line. Elsewhere the hum code in nearestCubes is moving onto forEachFoodBlock and takes each cube's position from its block, so block iteration is becoming the shared path, and it makes sense to stop duplicating the keep-or-drop rule here too.

I'll pull that rule into a small file-local helper inside an anonymous namespace. It takes the output vector, the eye, the view-projection and the matrix, so both lambdas shrink to a single call. I'm choosing a plain helper over one generic function that accepts an iterator. The wall and food callbacks have different signatures, one taking a WallBlock and the other taking row and col, so wrapping both would need more scaffolding than it saves. Behaviour should stay identical: the same test, the same pair and the same sort. Existing tests that check culled counts and near-to-far order for walls and food should still pass, and a case with a block behind the eye is worth keeping to pin down that it is still dropped.